The main window opens the key-figure entry dialog ("Financial ratios") by reaching straight for a global dialog object. This ties the main window to the globals and to that dialog's header. The menu should keep opening, raising and focusing the dialog, without the main window knowing about it.

Today TForm1::Kennzahlen1Click calls show, raise and activateWindow on the global Eingabe_kennzahlen. That is the only reason the form's source includes the globals header and the key-figure dialog header. The startup code in Start::createWindows already builds Form1 first and then the dialog, and passes it Form1 and its years. The form is already told from outside how to switch the other windows to English and what to ask before exit, both through stored std::function callbacks. I'll follow that pattern. I'll add a setter that stores an opening callback in a new member. The menu handler calls the callback only if it is set. Start wires it right after creating Eingabe_kennzahlen, with the same three calls as before. The same cleanup lets Button3Click hand the branch to the perspectives page through setBranche instead of setting Label40's text itself.

When no callback is set, for example when the form is built alone in a test, the menu item does nothing and does not crash. Both includes can then be dropped, but I still need to check that nothing else in the form uses names from the globals header. A test should check that triggering the menu calls the injected callback exactly once, and that an unset callback does nothing.